Some type names in the scan code and the CLI commands lack the T prefix that the rest of the code base puts on type names. Examples are the scan options struct, the date-order enum and the command registration struct. Others, such as TNumericFields and TDateTime, already have it. The mixed naming makes the code harder to read and grep. All type names should follow the T convention, with no change in behaviour.

The scan CLI command builds a scan::ScanOptions and sets its dateOrder from the --date-order= argument. It maps DMY, MDY and YMD onto the scan::DateOrder enumerators, rejects anything else with exit code 2, and passes the options to ScanNumericFields. The command registers itself through a CommandRegistration. Right next to these sit types that already carry the prefix: scan::TNumericFields and base::TDateTime. The unprefixed names are exceptions to the convention that the rest of the code base follows.

I am renaming the types outright: ScanOptions to TScanOptions, DateOrder to TDateOrder, CommandRegistration to TCommandRegistration, and likewise the private CharClass, the test Case and DateCase, and DateTimeParts. I am not adding aliases. Aliases would keep two spellings alive and defeat the point. Enumerator names and the dateOrder member stay as they are, so the help text, the accepted option values and the error message all stay the same. Every user has to move in the same step: the scanner header and source, its tests, the fuzz target with its static_cast to the enum, and each command's kRegistration in week, status and convert. The registration struct's own header probably needs the rename too, and I still need to check it. Since behaviour stays the same, the existing scanner tests, now written against the new names, are the check. A clean build of every target confirms nothing still uses an old name.